The graphic control in our dialogs is too easy to disturb from outside. Any window can send the dialog an item-paint request that names the canvas and some device context, and the canvas draws its picture into that context, which may belong to anything. Anyone can also send the canvas a destroy or final-destroy notice while its dialog is still open, and it then stops painting for good. The canvas should paint only when its own paint asks for it, and should ignore end notices until its dialog is really closing.

Today `paintControl` takes whatever `DRAWITEMSTRUCT` the dialog hands it. It looks the target up by `hwndItem` and blits the picture into `hDC` with no check that the control itself asked. In `controlProc`, `WM_DESTROY` and `WM_NCDESTROY` fall through to the control's previous procedure. That procedure treats the control as ended, so one stray message leaves it blank. The sent-message hook and `sentFromElsewhere` only catch messages from other threads, and they are going away along with `forgedNotice`. A same-thread sender would never have been caught by them anyway.

A real item paint happens only while the control's own procedure is running and asks its parent to draw. So around `CallWindowProcW` I record the window in a thread_local `controlAtWork`, saving and restoring the outer value because calls can nest. `paintControl` then refuses any item whose `hwndItem` is not the control currently at work. For the end notices I add an `ending` flag to the target, set through a new `controlEnding` under `canvasLock`. `controlProc` swallows destroy messages until that flag is set. The host dialog sets it for every child in its own `WM_DESTROY`. The dialog gets that message before its children are destroyed, so the real teardown still reaches the previous procedure. `controlEnding` needs a declaration where the host dialog can call it, and that still needs a look.

The test should send the canvas a paint into a memory DC of ours that it never asked for, and check that the bitmap stays untouched (`paintedUnasked`). After that, a genuine notification and a real paint must still arrive. A forged destroy sent to the canvas, followed by a check that it still paints, would be worth pinning down too.